A salinity boundary series read from a boundary's model data file can hold times or salinities that are not numbers, such as NaN or infinity. Today such a value is accepted. At a sea boundary the run then ends with exit status 0, and at a river it surfaces later as a divergence that names nothing. Such a series should be refused at once, with a message naming the series, the entry and the value.

In bound_sal_read, the series is checked for equal lengths of Sal_Times and Salinity and for being empty, then for strictly increasing times. The increase check is written as !(times(j) > times(j-1)), so it rejects a NaN time wherever it takes part in a comparison. Yet the first entry of a one-entry series is never compared, and infinity passes. Nothing looks at the salinity values at all. I'll add a loop over every entry j from 1 to n before the ordering check, testing both arrays with std::isfinite. That way a non-finite value gets a precise message instead of a misleading "not increasing" one.

I check both arrays in one pass over a small list of name/array pairs, so the message carries the series name. series_error already takes the data file and the boundary source. The message lines give the entry number and the value through fmt::format, which prints nan or inf readably. This needs the fmt, cmath and utility includes. Length equality is checked first, so indexing both arrays up to n is fine. A test should feed a NaN salinity and an infinite time and expect exit status 1 and this message. It should also check that a NaN in the first entry of a one-entry series, which is never compared, is caught.